Crash reports carry no device IP address. The shared network helper keeps the local IP only behind its mutex, and the crash report stamp cannot take locks. Whenever the shared helper's IP changes, it should also reach the crash report's context.

Today `TVKNetworkHelper::setLocalIp` takes `mu_` and assigns `local_ip_`, and that is the only place the value lives. A crash-time stamp can't take `mu_`, so it needs its own lock-free copy kept in sync at the setter. I release the lock first, then forward `ip` to `TVKCrashContext::shared().set(TVKCrashContext::kNetIp, ...)`. That way the crash context is never updated while `mu_` is held. The options setters for channel, env, user id and user name get the same treatment through a stamped setter macro.

I guard the update with `this == &shared()` so that other helper instances, such as ones built in tests, don't overwrite the process-wide stamp. Clearing the IP with an empty optional should pass through unchanged, and I still need to check how `set` treats an empty value. `ResetForTesting` probably leaves the stamp stale, which needs a look. A test should check that setting the IP on the shared helper updates the `kNetIp` slot, that clearing it clears the slot, and that a non-shared instance leaves it untouched.